A preloaded client process that has mapped a device keeps the daemon's mapping segment from that first time for the rest of its life. If the daemon quits and a new run starts for the same device, the client's later mmap calls keep using the stale segment and never see the new daemon. Long-lived clients should follow the daemon across restarts without being restarted themselves.

Today keep_segment stores the first managed_shared_memory opened under a segment name and ignores every later open, so a client reuses that mapping forever. Once the daemon exits and removes its segment, then a new run creates a fresh one under the same name, the client still holds the old segment. Each mmap already opens the segment anew, so the fresh one is at hand but gets thrown away. I need a way to tell the two apart. Comparing inode numbers of the file in /dev/shm works: open_segment can stat "/dev/shm/" + name before opening and carry the inode alongside the memory. I bundle both into a small struct and store that in the segments map.

keep_segment then replaces the kept entry when nothing is kept yet, or when the new inode is known (nonzero) and differs from the kept one. An unknown inode, which happens when the stat fails, never evicts a good entry. Dropping the old segment is fine because only the holder of the table mutex ever uses a kept segment. The header and the call sites in intercept_mmap have to follow the new type. Inode reuse after the old file is deleted could probably hide a restart, so that is worth a look. A test should map buffer 0 in a preloaded client, quit and restart the daemon, then map again and expect the same buffer contents from the new run. The fixture needs separate start and quit helpers so a test can restart the daemon mid-test.